The play runner's --settings handling still uses the old out-parameter style: a bool return with the settings and the reason filled in through references. The settings-file reading API is moving to a single returned value that carries either the settings or the reason. The runner should follow that API while keeping its behaviour. A missing or damaged file still prints "velmora-play: " and the reason, and exits with 2.

Right now main builds a problem string and calls read_settings_for_play with hl.player_settings as the output reference. On a false return it prints the problem and returns 2. The declaration is becoming Result<PlayerSettings> read_settings_for_play(path), and write_settings_file and read_midi are moving to Result at the same time. So this call site stops compiling as written.

I'll hold the result in a const Result<PlayerSettings>, test it as a bool, and print given.error().what() with the same prefix and exit code. Only on success do I assign given.value() to hl.player_settings. That matters: the old form wrote into hl.player_settings directly, so a failing read may have left it partly changed. Here it stays untouched until the read has succeeded, which is harmless since we exit anyway. A test should check that a damaged or out-of-range key, such as the scale bounds in read_int, still exits with 2 and a readable reason, and that a good file's values reach the headless run.